Operator prompts are still described by raw Win32 style integers (16, 52, 64) and go through a method named MessageBox. Any int is accepted, though only three kinds of box ever occur: stop, question and information. Each implementation has to mask bits or compare against magic numbers. On Windows the name collides with the MessageBox macro from windows.h, so tests have to #undef it. Prompts should be described by a closed set of box kinds, and the operator call should have a name that cannot clash. The numeric codes in the operator log must stay exactly as they are.

Today every Operator implementation takes an int style in its MessageBox method. Implementations include the terminal, script, unattended, Win32 and test operators. The terminal operator masks the style with 0xF0 to pick an icon mark. Its question style arrives as 52, which masks to 48, so questions get "(!) ". Its case for 32 and its default branch are dead in practice. Callers and tests pass kStyleQuestion, kStyleInformation, kStyleStop or bare literals such as 16. Nothing stops a caller from passing some other number. The Win32 test also has to #undef MessageBox after including windows.h, because the method name collides with the macro.

I will introduce an enum with three kinds, Stop, Question and Information, and rename the method to Ask. The old names would make me keep both the int overload and the macro workaround, so renaming is cleaner than overloading. Because TerminalOperator already has a private Ask(int) helper, I rename that helper to ReadAnswer(BoxKind). Its yes/no check becomes kind == BoxKind::Question. IconMark switches over the enum and falls back to an empty string after the switch. Question keeps "(!) ", so terminal output stays as it is. The Win32 operator still needs the numeric style for the real API, and the log writes it too. So I keep a BoxStyle(kind) mapping, and the Win32 test uses it in its failure message.

The operator log format must not move. In this selection test, the expected log lines still read "box\t52\tT\tq\tYES" and "box\t64\tT\ti\tOK". That pins Question to 52 and Information to 64 through BoxStyle, and Stop presumably to 16. The script fitting rules also stay the same. A misfit answer counts as the default: Yes for a question, Ok otherwise. A missing answer does too.

Beyond this file, I need to update several pieces. These are the script and unattended operator tests, including the FitCase table, now keyed by kind. They also include the ScriptedOperator double in the register tests, and every production call site that still passes an integer style. The register-control signatures in that double change alongside this work, but they are separate. In the selection tests the call sites simply become Ask with BoxKind::Question or BoxKind::Information. The assertions keep checking the answers and the unchanged log bytes. Together they show that the rename loses no behaviour across the script, unattended, unknown-name and missing-script paths.